The desktop-style test host that opens the plug-in's editor in an X window loads the plug-in with its own dlopen code and keeps its own host callback. That callback answers only the version query and records edits. It never checks which thread the plug-in's calls to the host arrive on. Every other test harness also has its own slightly different host.

Hosts call effEditIdle from a UI thread and expect parameter news on that thread. Tests should be able to idle the editor the way a real host does and see any call the plug-in makes against the threading rules.

Right now this host header holds the library handle and the AEffect, plus a static Callback with its own edits vector and mutex. The constructor dlopens the plug-in, resolves VSTPluginMain, and runs effOpen, the sample rate, block size and mains-on by hand. The callback returns 2400 for audioMasterVersion and records begin-edit, end-edit and automate calls under a lock. It answers nothing else and never looks at threads. effEditIdle is only ever dispatched from Idle, on the test's thread, so the plug-in's automation news always reaches the host on the thread that drives the test. No check asks whether that is the correct thread, and a plug-in that sends news from the wrong thread still passes.

There is a shared VST2 test host that the fuzzer and the host-call tests are moving onto. It records calls, answers identity and time queries, and checks calls against the thread-role rules. I'll hold one of those instead of the raw handle and make this class a thin shell around it. Loaded, Effect, Param and Dispatch forward to it, and start-up and close use its Start and Close. Edits is rebuilt from its recorded Calls, filtered to the three edit opcodes. Violations is exposed so tests can assert that none occurred. I could extend the local Callback with thread checks, but that would put a second copy of the rules next to the shared host's, so I won't.

To give the plug-in a proper UI thread, I'll add StartUiThread and StopUiThread. They run a thread that calls EditIdle about every 33 ms while the editor is open. Once that thread runs, Idle only pumps X events and skips its own idle call, so effEditIdle comes from exactly one thread. mEditorOpen becomes atomic because the UI thread reads it. StartUiThread uses exchange so a second call does nothing. CloseEditor has to stop the UI thread before effEditClose, or the thread could idle an editor that is closing. The destructor stops it before audio and the editor close too.

Tests should check that a control drag made with the UI thread running still records begin, automate and end in order, and that Violations is empty. They should also check that Idle without the UI thread still works the old way.